The message box, the sign-in window, the user-name picker, proxy settings and the button-state helpers all fetch their icons, close buttons, headers and button faces through the main window's image lists. Reaching those lists forces the hidden main window to load. The sign-in window should be able to show and paint itself first, with the same pictures, without the main window loading. The main window should load only afterwards.

Right now MesgBoxForm::Form_Load pulls the four message icons, kx_close, quillmere_ico and message_box_header from Ruzud->ImageList4QM and Ruzud->ImageList1QM. Touching Ruzud that way drags in the whole main window. The other dialogs and SetButtonState do the same. That is why startup loads Ruzud before Login: any early dialog depends on it. The pictures themselves are skin artwork, drawn when first used. In RuzudForm::CreateSkinSources they are built from artwork keys and have nothing to do with the window itself. So I'll move them into shared skin lists, SkinImageList1() and SkinImageList4(), that exist independently. Ruzud's own ImageList1QM and ImageList4QM will fill themselves from those with AddFrom, so the handles stay identical. That keeps the Handle() comparisons that skip redundant setPicture calls working.

Each caller swaps Ruzud->ImageListNQM for the accessor, and all but Login drop the Ruzud.h include. Login still includes Ruzud.h, and it probably still needs it for other uses. AssignListPicture takes a const ImageList* so it can accept the shared list. Tests should pin down three things. Login shows and paints before Ruzud is loaded. Ruzud loads afterwards, still hidden, with its captions and menu state. Button hover swaps faces on the sign-in window with no Ruzud loaded, and those faces are the same pictures as the ones in the main window's lists.